For a porous polygon whose leaf area index is above 0 but tiny, the homogenisation step does not give one answer in its two passes. The estimating pass calls anything at or below 1e-6 solid, while the writing pass calls anything above 0 (read in double) porous. So a value such as 1e-6 or 1e-45, or "1e-50" written in "poly.in", can get trunk faces and a "LAD.out" record that the estimate never counted, or the reverse. Any value above 0 should be a trunk object in both passes, and a value that single precision holds as 0 should be solid in both, as in every other step.

Today `estimating_kind` treats a polygon as solid when `s.plai[p] <= 1e-6f` (or the height is at most 1e-5), and `writing_kind` treats it as solid when the header's double `h.plai <= 0.0` (or `ph <= 0`). The two bounds disagree for values in (0, 1e-6]: the estimate counts such a polygon as solid with no faces, while the writer produces six trunk faces and a "LAD.out" record. "1e-50" in "poly.in" is a second mismatch. It is nonzero as a double in the writing pass, but the scene reader and every other step hold it as 0 in single precision.

I do not want to add a third bound that only has to match the other two. I want one shared test of "solid by leaf area index" that both passes call. The writing pass feeds it the header value cast to float, so 1e-50 becomes 0 and is solid, the same as the state the estimator reads. A value of 0.05 and values as small as 1e-45, which is still a nonzero float, then fall through to the trunk bound `< 0.1` in both passes. The crown and unwritten bounds stay as they are. The comments on both functions need to say this. The sun-picture step probably needs the same rule, and its own test can cover it.

The test should build a square trunk with texture discs at plai 0.05, 1e-5, 1e-6 and 1e-45. For each value it checks that the run ends cleanly, that the progress output is `progress(1, 6, 6)`, and that "LAD.out" holds exactly one record of six faces. For the 1e-50 case I set the state's plai to 0 and rewrite "poly.in". I print 0.05f at 17 significant digits, which needs `<iomanip>` and `<sstream>`, to find and replace it. Before that I assert that the file matches `poly_in_text`, so the replacement hits the right text. The expected result is `progress(1, 1, 1)` and an empty "LAD.out".